ReadPictureSize can report the wrong size for ordinary picture files that are not PICs, because the PIC check still runs when no PIC header was parsed. Non-PIC files should always be sized by the platform picture reader, so callers get correct dimensions.

Today the first check in ReadPictureSize returns false only when ParsePicHeader succeeds and PicTooLarge holds. After that, it calls CheckPic whatever ParsePicHeader returned. For bytes that are not a PIC, pic has not been filled from a header. CheckPic then works on that state and may well return nonzero. If so, the function reports pic.width and pic.height and returns true without ever asking plat::GetPictureInfo. The cause is that the "is this a PIC" test and the "does it convert" test are not tied together.

I am nesting both PicTooLarge and CheckPic under a successful ParsePicHeader. Folding the header check into CheckPic's condition would also work, but nesting makes the rule plain: only a parsed header leads to PIC handling. A PIC that parses but does not convert still falls through to GetPictureInfo, as the comment intends. Tests should cover four cases. A non-PIC image gives the platform's dimensions. A too-large PIC returns false. A PIC that parses but fails CheckPic falls back to the platform. A valid PIC returns its own width and height.